Compressed sphere output stores its instance translations quantised today. The floats should instead go through meshoptimizer's EXPONENTIAL filter before compression, so that translations on a power-of-two grid survive exactly. The meshopt layer only knows the octahedral filter, so it needs to write and declare the exponential filter as well.

Right now `MeshoptFilter` has only `none` and `octahedral`. `filter_name` is a single ternary that returns "OCTAHEDRAL" or nullptr, and the only pre-filter helper is `octahedral_normals`, which packs normals through `meshopt_encodeFilterOct`. To give sphere instance translations the EXPONENTIAL filter, I add an `exponential` enumerator and a thin wrapper, `exponential_filter`, around `meshopt_encodeFilterExp`. It takes floats, a count, a byte stride and a bit count, and writes 32-bit words that go straight into `encode_attributes` with that filter.

I turn `filter_name` into a switch over all three values, with a trailing nullptr, so the compiler can warn when an enumerator is left out. The ternary would have silently left "EXPONENTIAL" off the view. The header comment should state the exact-storage condition: values that are integers below 2^(bits-1) times one power of two, and at least 2^(bits-2) times it, round-trip exactly. A test should check that the view declares "EXPONENTIAL" and that translations on such a grid decode bit-for-bit. The spheres writer also still needs to switch to this path.